The game state is one flat object: the level, the hero, item piles, the drawn field, the I/O handle, settings and targeting all sit side by side. Headers are split just as loosely between the engine and state directories. This makes ownership hard to see: which parts are the persistent world, which are display, and which are session or control state. The state should be split into those named areas, with headers placed to match. The field-rendering tests must follow the new layout and still check exactly the same behaviour.

These field tests reach straight into the flat Game object. They use game.level.Cell for map cells and game.level.loose_items for loose items, game.piles for piles, game.field for the drawn glyphs, colours and hero marker, and game.hero for the hero's position. They include engine/type_info.hpp and state/terrain.hpp. Once Game is regrouped and the headers move, every one of those accesses and both includes stop resolving. So this file has to be brought in line even though the behaviour it tests stays the same.

The new grouping splits the state by role. Things that belong to the persistent game world go under game.world: the level, the hero and the piles. Things that belong to presentation go under game.view: the field model and the message line. The other code that changes alongside this uses game.session for io and settings and game.control for target_monster. For this file only world and view matter. game.level becomes game.world.level, game.piles becomes game.world.piles, game.hero becomes game.world.hero, and game.field becomes game.view.field. The includes move as well: type_info.hpp goes to model/ and terrain.hpp goes to records/. engine/monsters_on_level.hpp and support/game_fixture.hpp keep their paths.

I could keep compatibility aliases on Game, such as reference members or accessor functions with the old names, and leave the tests alone. I'd rather not. Aliases make the regrouping invisible at the point of use, and the point is for each access to say which area it touches. Reference members would also complicate copying Game. Rewriting the accesses is mechanical, and it keeps the tests honest about the layout.

The free functions the tests call, including Renew, Clear, PlaceShadow, ShowMap, TglHero, PlPl, ItemTypeGlyph, RemoveMonster and TerrainOf, still take Game& or plain values. Their call sites need no change. Neither do the fixture helpers AddMonster and ScreenHas, nor the kLooseItemBase and feature:: constants. I need to make sure each rewritten path lands in the right group. The pile reference in PilesShowTheirLowestGroup becomes a reference into game.world.piles. The cell reference in the priority test binds to game.world.level.Cell(3, 2), so later changes through it still hit the same level cell. The hero check in the PlPl test mixes the two groups: the hero's x comes from world, while hero_y and hero_visible stay on the field model in view. That split is deliberate, because the drawn marker is display state. I'll probably also look over the remaining tests elsewhere in this file for any leftover flat accesses.

The expectations themselves must not move. The priority order is still monster, then item, then feature, then terrain. An item is still remembered under a monster. Clear still erases what is drawn from memory. A secret door still looks like ground, with the dim colour remembered and the lit colour drawn. Piles still show their lowest non-empty group. Cells never seen still stay dark until ShowMap, and ShowMap still changes no memory. TglHero twice is still a no-op, and PlPl still moves the hero and the marker. Keeping every literal and message unchanged is what makes these tests evidence that the regrouping is purely structural.

So the test should pin down that rendering reads the level and piles through the world group and writes through the view group, with the same results as before. Nothing new needs asserting. The value of this pass is that the existing assertions keep passing against the reshaped state, which shows nothing was dropped or crossed between world and view along the way.